Rebuilding the index of installed fonts costs more than it should on every pass. Each listed file has its name decoded and cleaned just to look up its cached facts, and a whole new table is copied per build. Rebuilds should be cheaper, and files whose names are not UTF-8 must still match their cached entries.

Today `m_factsByPath` is keyed by a QString. In `build()` that key comes from `QDir::cleanPath(decodePath(encoded))` for every file fontconfig lists that `stat` still finds as a regular file. Each entry that is still current is then copied into a fresh `seen` hash, which presumably becomes the new table so that files no longer listed drop out. So every rebuild decodes every listed path still on disk and reallocates the whole table, even when nothing on disk has changed. I'll key the hash by the bytes fontconfig hands back, so finding an entry decodes nothing. Byte keys also keep two names apart that decode to the same QString. Instead of a second hash, each `CachedFacts` gets a `seen` stamp from a rising `m_generation`, and entries left with an older stamp are pruned afterwards. A 64-bit counter won't wrap.

The disk cache stores the key, so it now writes a QByteArray instead of a QString. Its magic has to change so that an old file is rejected rather than misread. The code that writes the cache needs to follow the same format. Tests should pin down four things. An unchanged file reuses its facts. A new size or a new mtime forces a fresh read. A vanished file is dropped. A file named in bytes that are not UTF-8 is still found in the cache.